On a software GL, the application surface's copy to the window each frame costs more than it should. The surface stores its colour in RGBA, while the window's colour buffer is in a different byte order. So the "blit" converts every pixel by drawing a quad instead of copying memory. When the application surface matches the window's size, the copy should be a plain copy of memory. Every frame must still show exactly the same pixels. A game that takes the surface's texture (surface_get_texture) and draws it must keep working correctly.

Right now `PrepareApplicationSurface` sets up the application surface in RGBA. `WholeCopySource` and `DrawSurfaceOverWindow` fetch its texture through `GR_Surface_GetTexture`. The per-frame blit from `CopyRenderTargetToCurrent` therefore has to swizzle each pixel into the window's blue-green-red-alpha order. The fix is to keep a window-sized application surface in the window's byte order. Its blit then degenerates to a memory copy. The render target gains a `windowByteOrder` flag and `RenderTarget_SetWindowByteOrder`. Drawing into it and reading it back give the same bytes either way.

The catch is sampling. Mesa's llvmpipe samples such a texture wrongly on its fast path for simple textured quads. So anything that samples the surface needs it back in RGBA first. I route that through `GR_Surface_GetTexture`: handing the texture on flips the surface back, and the switch is given up for every surface until all surfaces are freed. Without that, a game that draws its surface every frame would make the engine flip the order back and forth each frame. Paths that only copy or read, namely the whole-window copy source and the over-window draw, switch to a new `GR_Surface_GetStoredTexture`, so they don't trigger the flip. `PrepareApplicationSurface` asks for window order only when the surface is in use, its width and height equal the window's, and it isn't already in that order. Once the feature is given up, `GR_Surface_KeepInWindowOrder` simply returns false, so calling it each frame is harmless.

Edge cases: a surface switched after it was drawn into must keep its pixels. Readback and capture to a bitmap must not undo the order. An application surface that differs from the window's size stays in RGBA.

In this test I pin down the application-surface side. I draw a pattern with varied colours and partial alpha over a room colour, so a byte swap or blend error would show. After the first tick the surface is in window order, and a spot between the columns reads the room's colour. The second tick shows identical pixels. A tick where a later Draw event calls `GR_Surface_GetTexture` must drop window order yet show the same frame. The next tick stays in RGBA ("for good"). Across those four ticks the blit count rises by exactly four, so each frame is still one blit whichever order the surface is in.